The station window never says when the history server cannot be reached or comes back. Each port's journal can report this, but the window drops those reports, so an operator does not learn that records are piling up locally. The window should show the server's state once for the whole station.

In StationSetupFor the journal factory takes only the port name and calls history::OpenJournal(historyPath) with no notice callback. Whatever the plant journal learns about the server goes nowhere in the GUI. The console station already passes a callback, and it does its own "say it only when it changes" filtering in ServerNotices. I am moving that filtering into a shared history::TellOnChange, so the window can reuse it. That works better than copying the reachable-state check into the dialog.

To do that, makeJournal in StationSetup takes a second argument, a ServerNoticeFn. Here I forward it as OpenJournal(historyPath, {}, tell), with no local path, the same as before. The CheckWritable probe on the main thread keeps its plain call. The picture generator and the test factories need the new signature too. The window queues the notices under a mutex, because journals call back from port threads, and shows them in Refresh. A test should make each journal report the server away and then check that lblHistory is visible and its accessible name is the away text.